When the extractor restores an entry and then cannot look up the identity of what it just made, the failure is swallowed. In MakeEntry the entry simply goes unrecorded. MadeNode and MakeHardLink turn the failed look into a vague refusal such as "another entry took its name meanwhile" or "its first name no longer holds the file restored". The user is told a race happened when the real cause was an I/O or permission error. Such failures should be reported with the host error that caused them, so that the message says what actually went wrong.

Right now MakeEntry calls the `make` callback and, if it succeeds, asks `folder.IdentityOfName` for the new entry's identity. Only when that lookup succeeds does it record the identity in `made_` against the path's hash. If the lookup fails, the entry is made but never registered, and the function still returns success. Later, `MadeNode` checks `MadeAs(identity.value(), path)` with `identity &&` folded into its `as_made` condition. So an identity failure there falls through to the refusal "another entry took its name meanwhile", which is misleading. `MakeHardLink` has the same shape. Its `holds_made` lambda returns a plain bool that treats "could not look" the same as "holds something else", both for the first name before linking and for the new link afterwards.

The cause is that a failed identity call is being squeezed into a yes/no answer. I want the error to travel separately. In MakeEntry, if the lookup after a successful make fails, I return that error at once. The comment should say that an entry that cannot be looked at is not counted as made, because its attributes will not be set and the failed look explains why. In MadeNode I check `identity` right after `Look()`, in the same way `look` is already checked, and drop it from the compound condition. For MakeHardLink I change `holds_made` to return `host::Result<bool>`, so callers can tell an error apart from a mismatch. For the first name, an error is returned as itself and `false` keeps the existing refusal.

The post-link check needs more care. If `holds_made` on the new link fails, or returns false, the link we just made is of unknown or wrong content. So in both cases it should be removed, as the mismatch case already does, before returning. Then I return the lookup error if there was one, and otherwise the refusal. I could instead return the error without removing the link, but that would leave a name that nothing vouches for. Retrying the loop would hide the failure again.

Other files need to agree. The caller that writes whole files probably records identities in a `restored` map and skips files whose `Identity()` failed. The second-name path then reports only a generic CouldNotWrite. That side should keep the failed error per path, so a later hard link to that file can report the real reason. The compression check that reads the tool's output has the same bool-collapsing shape and should be handled alike. These belong with this change but need separate checks.

Tests should inject an `IdentityOfName` failure right after a successful make. They should assert that MakeEntry returns that error and records nothing in `made_`. For MadeNode, an `Identity()` failure should surface as the host error, not the refusal. For MakeHardLink, a lookup failure on the new link should remove the link and return the error, while a mismatch still produces the existing refusal text.